Full screen does not behave the way a writing tool should. Switching to full screen leaves the menu bar visible, which works against a distraction-free view. The toggle's checked state should also match the actual window state, and leaving full screen should bring the menu bar back. Separately, the list of "not yet finished" features is hard-coded in several places. Each unfinished action should show the "该功能尚未完成" notice exactly once, without any confirmation prompt, and the set should be defined in one place.

The full-screen action, actionViewFullScreen, probably only toggles the window's full-screen state today. The menuBar stays visible, and the action's checked flag may not follow the real state. I want triggering it to put the window into full screen, hide menuBar and leave the action checked. Triggering it again should reverse all three. The test needs the window shown and exposed first, because full-screen state on an unshown widget is unreliable. It should then check isFullScreen, isHidden on the menu bar and isChecked after each trigger.

The current test for unfinished features hard-codes five actions: actionSysSync, actionSearchMaterial, actionEditFind, actionBookExport and actionSysOptions. The MainWindow that wires those stubs probably keeps its own separate list, so the two can drift apart. I'll add a static MainWindow::unfinishedActionNames() as the single source of truth. The window uses it to connect the "该功能尚未完成" message, and the test iterates it. Building it on findChild by object name means the names must match the .ui objectName values exactly.

I'm turning the test into a data-driven one with one row per name, so a failure points at the specific action and each row gets a fresh Window. That removes the need to clear infos between actions. Each row should assert that the action exists, that triggering it, after force-enabling it since some may start disabled, produces exactly one info message, and that nothing was asked. That last check catches a stub that accidentally routes through a confirmation prompt.